Loading a large library into the class database is too slow, largely from maintaining member-table indexes on every insert. Loading should get faster while member lookups by unit, by class, by name, and the deletion of a unit's members still run through an index instead of scanning.

The test LookupStatementsUseIndexes holds the texts of the statements the database code runs, with literal values in place of their parameters, and checks that none of them falls back to a full scan. Today it expects MV to be queried by UnitID for the interface and implementation line-number lists, and MV names to be matched with upper(Name). I am changing those queries. IntLNQuery and ImpLNQuery in TVCLDB now reach members through CLASSES by joining on MV.ClassID, so they can probably lean on the CLASSES unit index and the MV ClassID index and leave no need for a separate member index by unit that slows inserts. So the test must carry the joined text, the case-insensitive name match written as Name = ... collate nocase, and the delete that removes a range of units' members through a subquery on CLASSES.

The test is only worth something if its strings match the code's byte for byte apart from the literal values that stand in for parameters. Otherwise it checks plans for statements nobody runs. I still need to confirm the schema has indexes that fit the join, the collate nocase comparison and the subquery delete. I also need to check that nocase matching agrees with UpperCase for the names the library contains, since the two may differ outside ASCII. The assertion to pin is that every listed statement's plan searches an index and never scans MV or CLASSES.